Candidate checks in the barcode scanning hot path carry a branch-prediction problem. After the cheap first-part test, the code takes one combined branch on "either direction fits" and then jumps into a shared out-of-line second part. That second part tests forwards and backwards again with its own branches. Because the single branch throws away which direction passed, the predictor cannot correlate the second part's branches with the outcome that led there. Those branches are mispredicted more than they need to be. The wanted outcome is that the direction which fits steers control flow, so later branches can be predicted. Results must stay the same: forwards is preferred over backwards, and 0 is returned when neither fits.

Right now the first part computes `fit` with `pattern_and_first_pair_fit`. It returns 0 when `fit` is zero. Otherwise it calls the noinline `direction_of_second_part`, which tests `fit & kForwardsFit` and then `fit & kBackwardsFit`, each followed by `quiet_zone_and_later_pairs_fit`. On noise only about one candidate in ten passes either first part, so the `fit == 0` branch predicts well. But it merges both directions into one path. Inside the shared function, the branches on the individual `fit` bits see a mixed history, and the predictor has nothing from the branch that got us there to tell which bit is set.

I want to branch on each direction at the call site instead. If forwards fits, call an out-of-line function that tries forwards, then backwards only when `fit` also has the backwards bit. If only backwards fits, call a separate out-of-line function that just tries backwards. That gives each path its own branch addresses, so the outcome of the outer branch carries the direction into the predictor's history. I keep both second-part functions noinline, so the first part still runs without their stack frames. The comment on the constants shouldn't say "one branch on both" any more. The comment above the second part should explain why one combined branch is avoided.

Behaviour has to stay identical, including the edge cases. When both bits are set and forwards fails its later pairs, backwards is still tried and may return 2. When both fail the result is 0. When only the backwards bit is set, forwards is never tried. A test should pin down the return value for each of the four `fit` combinations, crossed with the later-pairs outcome for each direction, against the old results. It should include the case where both first parts fit but only backwards fits completely. Any callers or benchmarks naming `direction_of_second_part` probably need a look.